Converting large files with the parallel ADIS writer is slower than it needs to be. Every batch starts with empty buffers, so each block the reader fills and each output line that is appended makes the buffers grow again. That growth clears bytes that are about to be overwritten anyway, for every line and every block. I want the parallel path to keep its buffers from batch to batch and not pay for that clearing. The written output must stay byte for byte the same, including when a line fails to convert or a large batch is followed by a small one.

Today `convert` reserves `batch.output` to twice the larger of `batch.text` and `batch.block`. `convertLine` then has `worker.writer.appendValueLine` append each line to that string, and `Batch::reset` clears it again with `output.clear()`. Appending probably grows the string with a resize, which value-initialises the new bytes before the writer overwrites them. The block side has the same cost. `blockStorage` hands out `current_->text`, and the reader's `readBlock` assigns into it and resizes it on each read. So each batch grows its buffers from nothing and clears their bytes first.

I will treat both buffers as room that only grows. On the output side, `output` keeps its bytes across batches and a new `outputSize` counts how many of them belong to the current batch. `reset` only sets that count to zero. For each line I ask the writer for `lineLength(cells.size())`. If the room is short, I grow the string to at least the size needed, at least twice its present size, and at least 1 << 16 bytes, so resizes stay rare. Then `writeValueLine` writes the line straight into the string at `outputSize`, and the count moves forward only when the write succeeds. A line that fails halfway therefore leaves its bytes past the count, where they are never sent. `writeBatch` passes the sink a view of the first `outputSize` bytes, not the whole string. This relies on `writeValueLine` writing exactly `lineLength` bytes for that column count, which still needs a look. I drop the reserve in `convert`, since that room now carries over.

On the block side, the reader now leaves the storage's size as room and reports the used length separately. The string's size is therefore no longer the block, so I give the batch its own `blockText` and return that from `blockStorage`. This keeps it apart from `text`, which holds lines handed in one by one and is cleared on reset, and lets the block room survive from batch to batch. `block` must always be the view the reader returns, never taken from the size of `blockText`.

Tests should check that the parallel output equals the serial output over many batches. They should cover a small batch following a large one, to catch stale bytes past `outputSize`. They should cover a failing line in the middle of a batch, a block that follows lines handed in one by one, and lines longer than a whole block.